When a hint shows a hidden single, the proof highlight covers only the step's own cells. The reason is the whole row, column, box or region where the value has just one place left, so the highlight does not show why the hint holds. The proof highlight should cover that whole unit.

Today HintPanel::ShowNextHint passes step.Cells straight to the HintProof marks. For a hidden single that is little more than the target cell, and the reason is the unit it sits in. I plan to add a helper, ReasonCells, in the hint code. It returns the step's cells and then adds every cell of layout.UnitTable[step.Unit] that is not already there. It does this for HiddenSingle, and also for Contradiction, which probably rests on a whole unit as well. The unit index must lie inside the table, and a negative one is ignored. I keep the expansion out of the step itself so that step.Cells keeps its present meaning for the other places that use it.

The panel and the UI test's MarksOf helper then call ReasonCells, and MarksOf needs the layout to do it. In the core test I check that the first hint is a hidden single. Its reason should have exactly as many cells as the unit and should contain the placed cell. The exact size also shows that no cell appears twice.